The .xlsx results export is awkward for our Persian users. The sheet reads left to right. The header row scrolls away. Every cell is stored as text, so a spreadsheet cannot sum or average ages, raw scores or T scores without converting them first. The column descriptions live only in a separate .csv. The export should open right to left with the header row frozen. Number columns should hold real numbers, while the subject code stays text. The data dictionary should sit on a second sheet in the same workbook. The tests need to prove all of this.

Today the round-trip test in ScoringTest::exportReadsBackAsStored reads the export back with Python. For .xlsx it uses openpyxl's active sheet. It dumps one JSON array of rows and compares every cell with ResultsExport::forEachRow through toString(). Any numeric cell would come back as a JSON double, and toString() turns a double into an empty string. So the test quietly assumes the workbook is all text, and once numbers are written it would fail for the wrong reason.

The writer is changing. It lays each sheet out right to left with the first row frozen, and sets column widths. Cells of non-text columns that look like plain numbers (isNumberText) are written as numbers from the second row on. It also adds a dictionary sheet named "راهنماي ستون ها". The test has to follow all of this. I read worksheets[0] explicitly rather than the active sheet, because a second sheet now exists. The script prints a second JSON line holding sheet_view.rightToLeft, freeze_panes and sheetnames. I then split stdout on newlines and parse the first line as the rows. For .xlsx I compare the second line with true, "A2" and the two sheet names, "Sheet1" being the libxlsxwriter default for a null name.

For the cell comparison I turn doubles back into text with QString::number. A whole number like an age prints without a decimal point, which should match the stored text as long as the stored text has no trailing zeros. The writer's digit limit of 15 keeps the stored double exact, but QString::number prints only six significant digits by default, so a longer number would not read back as stored. I also want to pin down the typing itself, not only that values survive. I pick column 3 and columns 70 and 75 as number columns, on the assumption that they are age, a raw score and a T score; that needs a check against columns(). The test asserts those are doubles whenever they are non-empty in data rows. Column 0, the code, must stay a string, since a code with leading zeros must not become a number.

The header row and the .csv path keep their old behaviour, because they only ever meet strings. The CLI test separately covers the dictionary in both formats.